The main window's result rows and its one-line summary only ever give time, temperature and the calculated time. For a grain whose parents (U, Th, Sm and their stopping distances) are entered, a run also yields helium, raw age, FT and corrected age for each point, but none of it reaches the results table, the printed report or the summary line. Users need those four values next to each point, with the same names tarvel-calc --ages uses. The summary line should state the last point's helium, raw age, FT and corrected age when they exist, and the printed report should show that same sentence.

Today ageTable builds three columns (time, temperature, calculated_time) from the history and the ages, and it stops at the shorter of the two. The window's ShowResultLine does not read that table. It walks xygraph2's points to find the last one and formats "Calculated time at X: Y (fast/precise method)" itself with six significant digits. The summary and the table therefore come from different places, and there is nowhere to put the helium results the age run now hands back with each point.

I am adding an optional helium span to ageTable, defaulting to empty so existing callers still compile. When it is given, four columns are appended: he_nmol_g, raw_age, ft and corrected_age, each with a human label. The row count is also capped at the helium size, so a short helium span can never be read past its end. I keep those Column values in an anonymous namespace so the builder and the new lastPointText use the same definitions. lastPointText works from the Table and not from the graph. It finds the helium columns with std::find over table.columns, and when they are present it writes a sentence about helium, raw age, FT and corrected age. When they are absent it falls back to the old "Calculated time at …" wording, built from columns 0 and 2. An empty table gives an empty string. That lets the window clear the line, and the report skips the line. With the text in one function, the window line and the report line cannot drift apart. Column lookup also keeps the helium values right if the order of the helium columns ever changes.

Elsewhere, Button1Click has to pass ages.helium. The report's table painter needs fewer digits when there are seven columns, and the report gains the parents rows and the last-point line. Tests should check the exact number of columns and their keys both with and without helium, the row count capped by the shortest span, both sentence forms, the decimal separator being used, and the empty string for an empty table.